Tests that hand the data root's database file to another process release it in inconsistent ways. The durability test releases the file, including the start-up's background check, while the second-process set-up test does not wait for that check. Give all such tests one shared, complete way to release the file.

Right now KilledWriterLosesNoAcknowledgedWrite calls ZantoDatabaseUtil::resetConnections() and then waits on QThreadPool::globalInstance()->waitForDone(), so that the start-up's background check also stops holding the file before the writer process takes it. SecondProcessOnTheDataRootIsReportedAtSetUp only resets connections. If that background check is still running on the pool, this process may still hold the file when the other process starts. That could make the test depend on timing. The rule is one process per data root, so both tests need the same full release.

I'm putting this in a static protected helper, letGoOfTheFile, on StoreTestCase, next to databasePath. It resets the connections and waits for the global thread pool. Both tests then call it. The QThreadPool include moves into the fixture's source file, and the durability test no longer needs it. A helper keeps the two steps from drifting apart again. The existing tests cover the behaviour: the second-process test should now give the file up fully before QProcess starts.